The client can install aircraft liveries, but it has no way to take them off again. If someone wants a livery gone, they have to hunt for its folder under the flight simulator directory and delete it by hand. That is error-prone and bypasses the client's bookkeeping.

On the selection page, I want the user to be able to tick installed aircraft in the list and remove all of them at once. The page should always show how many ticked rows are installed. It should ask for confirmation before removing anything. It should not be usable while another operation is running.

Right now the selection page has a fixed-width side panel, pnlSelection, that holds nothing. The aircraft list, lvAircraft, shows check boxes in column 0, and each row carries a TWHAircraft that knows whether it is Installed. Rows are filled through Add and RefreshAircraftRow, and a load is bracketed by FUpdateDepth. Long operations run inside a TOperationScope that bumps FOperationDepth and disables whatever Controls() returns. No user action anywhere removes an installed livery, so the list can only ever grow the installed set.

The missing piece is a removal action. I plan to put a red button at the bottom of pnlSelection, with its caption carrying the count, starting as "Remove 0" and disabled. Its click handler asks a yes/no warning with a question built from the count, opens an operation scope, and hands off to a deinstall routine. That routine walks the ticked rows using the FS directory, made to end in a backslash, plus the working directory, and gives up when FCloseRequested is set. The actual file removal belongs in the install layer, and the window supplies the rows, the two directories, the close check and itself as the progress/status sink. I am keeping that logic out of the window so it can be tested without widgets.

For the routine to walk rows without reaching into QTreeWidget, I want a row abstraction, TWHAircraftRows, backed by a concrete adapter over lvAircraft. The adapter calls back into RefreshAircraftRow when a row's state changes after a removal. I create it in the constructor right after BuildWindow, because lvAircraft must already exist. AircraftRows() exposes it. The header needs matching changes:
- forward declarations
- the member
- HideProgress marked override
- a new ClearStatus override that simply clears lblProgress

These changes suggest the sink interface the deinstaller talks to gains those two methods, which still needs a look at that interface.

Keeping the count current is the subtle part. I could recount inside the click handler only, but then the caption would be wrong until the user pressed it. Instead CountRemovable counts rows that are both checked and installed, then sets the caption and enables the button only when the count is positive and no operation is running. I hook it to itemChanged for column 0. During a load, every Add fires itemChanged, so I skip while FUpdateDepth is nonzero and call CountRemovable once after SortAircraftRows in LoadCatalogue.

Controls() gets btnDeinstall, so the operation scope disables it during any operation. But when the scope ends it restores the button's previous state, which would clobber the count-based enablement. The installed flags have also changed by then. So the handler uses a small local guard whose destructor calls CountRemovable. It is declared before the scope, so it runs after the scope has restored the controls, and it runs even if the deinstall throws. I also bail out early if FOperationDepth is already positive, in case the click sneaks in.

A test should pin down several things:
- The caption and enabled state follow ticks on installed versus uninstalled rows.
- A catalogue load leaves the count correct without per-row churn.
- The button is disabled while another operation runs.
- Declining the confirmation changes nothing.
- After a removal, the rows refresh and the count drops, with the button disabled again when nothing removable is left ticked.
- A close request mid-removal stops the walk.